The killed-recording test is flaky on slow or busy machines. It waits a fixed 2.5 seconds after the probe starts before killing it, so the header may not yet count any audio. The test should kill the recorder only once its header actually reflects the recorded audio.

Right now the test polls the probe's output for up to 20 s, then sleeps 2'500ms and sends SIGKILL. It assumes the WAV header has been updated at least once within that time. On a loaded machine the writer can lag behind. The kill then lands before any header update, and the test no longer checks a recording cut off between two updates. Raising the sleep would only move the race elsewhere. I would rather wait on the observable state itself: a helper, dictation_test::wait_for_header, that watches the file until its header counts 64'000 bytes. Those are the first two seconds, matching the 32'000-per-second figure the shell tests use. With 2.5 s in flight, the file then holds more than the header claims, which is the case the test is about.

I also give the start poll a 60'000 ms timeout, and the header wait 60s. The kill, waitpid and close must still happen before any assertion, so the child never leaks. A separate ASSERT_TRUE(updated) with its own message then tells a stalled header apart from a probe that never started. The <thread> include goes, since nothing sleeps any more. The shell tests drop their fixed sleep in the same way.